When a node is moved into another catalog, the tree shows it as the last row among its new siblings. The catalog itself puts it in its place by id. The view and the catalog then disagree about the order, so rows below the moved node can point at the wrong nodes. This lasts until the tree is rebuilt, which the next start does.

The tree should show a moved node where its id puts it, exactly as the catalog orders it. A newly added node should still appear last, because its id is the largest yet.

`VisibleRows::Insert` takes an `atEnd` flag. `Reveal` passes false, so a revealed node finds its row with a `lower_bound` of its `Ordinal()` among `siblings->ordinals` and goes in through `Children::Insert`. `NodeAdded` passes true, so the node is counted after `siblings->total` and goes in through `Append`. That shortcut held while an ordinal was handed out from a per-parent counter: any node arriving under a parent, new or moved, got the largest ordinal there and really was last. Now `Ordinal()` is the node's FILE_ID, so a node moved in can rank anywhere among its new siblings. Appending it breaks the sorted `ordinals` that every later `lower_bound` relies on. It also announces the rows at the wrong position to the listener.

The fix is to drop the flag and always place the node by ordinal. A separate "append when it is last" fast path is not worth keeping. For a genuinely new node, the lower bound lands past the last sibling, so the result is the same. I expect `Before` of the list size to equal the row total, which makes the row count match the old `total` path, but that needs a check. I will also leave a short comment in `NodeAdded` explaining why a new node and a moved one both go through the one path. The header declaration has to lose the parameter. `Children::Append` may no longer have callers and needs a look. For collapsed catalogs or for a parent that has no row, `first` stays empty, so no rows are announced, but the node now goes into the list by ordinal there too.

A test should expand a catalog and move nodes into it with ids that belong first, in between, and last. It should check the row given to `RowsAboutToBeInserted` each time and that the shown rows follow id order. It should also confirm that a newly added node still lands in the last row.